The VU needle tests, like several other GUI sources and tests around them, are laid out by hand and do not match what the project's formatter produces. There are one-line anonymous structs, constructor calls with lambdas squeezed onto a single long line, and expressions that run past the column limit. Any later run of the formatter on these files therefore mixes layout noise into real edits, and the style differs from file to file. I want the affected sources and tests to be exactly what the formatter emits, with no change in behaviour.

The needle test file works, but its layout was written by hand. The table-driven tests declare their case tables as anonymous structs with every member on one line, such as the vu/degrees pairs and the skin/min/zero/max rows. Each construction of ZantorVUNeedle with an inline lambda source sits on a single long line. A few expressions run well past where the formatter would wrap: the rotated call inside the expected-image transform, the jmax over the alpha, red and green differences, and the none_of check over the reported areas. Nothing here is wrong as C++. It just does not survive a formatter pass, so the next person to format the file gets a large unrelated reflow mixed into their change.

The cause is simply that these files were never put through the formatter, or were edited after it ran. The same drift shows up in the needle's header and implementation, the editor's build functions, the widget-from-skin test and the preset bar layout test. Fixing only the needle tests would leave the same problem one file over, so I want the formatter's output across all of them together.

I could wrap these spots to a style I like better, or fence the tables off so the formatter leaves them alone. I prefer to accept exactly what the formatter produces. The point is that running it again gives no change, and hand edits or fenced regions undo that sooner or later. The cost is a few layouts that look a little odd. The clearest is the needle construction with a lambda argument: it gets broken straight after the opening parenthesis, with all three arguments on the next line. The case labels in the editor's LED switch also lose their column alignment, and one-line bodies such as timerCallback and the destructor are folded onto one line. I am not going to fight any of that.

The risk in a pass like this is changing meaning without noticing. I need to check that every reflow only moves whitespace and line breaks. The case tables must keep their member order, since aggregate initialisation depends on it. The lambda captures, [vu] by value and [&] on the atomic, must be untouched. The angle conversion constant and the pivot offsets in the rotated call must keep exactly the same operands. The formatter should not reorder anything, but I will read through the touched lines rather than assume that.

No behaviour changes. The needle still stops its own timer in the destructor and advances a tick from timerCallback, and drawnBoundsAt still expands the transformed sprite bounds by one pixel. Every test body keeps its loops, tolerances and expectations as they are. So no test needs adding or changing in substance.

What pins this down is the existing suite passing with the formatting applied, together with a second formatter run over these files producing no further edits. If the project has a format check, this is what should make it clean for these files. If one is missing, adding it is probably worth a separate look, so the drift does not come back.